The target-check tests have grown heavier than they need to be. The helper that fakes an `lsblk --json -O -b` device builds each field by hand, with special cases for the path, the mount list and children. That makes it hard to see what a fixture device looks like and what a test overrides. The case table also carries rows that repeat what neighbouring rows already prove. I want the fixture builder to read as a plain description of a device that callers can adjust, and the table trimmed to cases that each add something. The rule being tested must not lose coverage.

Today `device` starts from the caller's `extra` object and then writes kname, name, type, maj:min, size and hotplug on top of it. The path field gets special treatment: it is taken from `extra` if present, otherwise it is built as "/dev/" plus kname. Mount points are assembled in a loop, with a single null entry when there are none, and `children` is only written when non-empty. The order is the awkward part: `extra` can override the path but nothing else, so a test that wants a different size or hotplug value has nowhere to say so.

I'd rather describe the default device in one initializer: kname, name, path, type, maj:min, size, mountpoints (a one-null array, or `QJsonArray::fromStringList(mounts)`), and children. Then I copy every key of `extra` over it. That makes `extra` a true override for any field, path included, so the path special case goes away. I considered keeping the old order and just tidying the loop, but that keeps the asymmetry that only path is overridable. Two behaviours shift and need checking. First, `children` is now always present, as an empty array for leaf devices. The check probably walks children by iterating, so an empty array should read the same as a missing key, but I need to confirm that in the parsing code. Second, the default device no longer carries `hotplug: false`. Any fixture that needs a hotplug value must now set it through `extra`. Fixtures that relied on the old implicit false have to be checked, and the parser's handling of a missing hotplug field needs a look so the internal-disk cases still land where they should.

In the table, "the boot disk itself" sits next to the rows for the boot disk's partitions and its closed LUKS partition, which already expect "of the running system". "partition of the internal NVMe" expects "internal disk", the same reason "internal NVMe with nothing mounted" already pins down. I'm dropping both as redundant. The folder-drives hotplug test gets the same treatment: the "Hotplug=0" and "hotplug = No" spellings collapse into a single internal entry that uses the looser spelling.

What the remaining tests must still pin down is unchanged. A USB disk the system does not use is accepted. Disks holding the root, /efi, /boot/firmware or mounts outside /media are refused with their specific reasons. Internal, loop and device-mapper devices are refused. Every expected message fragment should still match after the helper change.